The same ASCII case helpers are copied into several files: a lowercase-one-character function, a "lower a whole string" function, and a case-insensitive equality check that goes by the names sameText and sameWord. The read-back parsers, the read-back runners, the restore code and the registry step parser each carry their own copy. In this parser file the equality check builds two lowered strings just to compare them. I want one shared definition that all of these use, so that case-insensitive matching behaves the same everywhere and no copy can drift from the others. What each parser accepts and returns must not change.

In this file, lowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. lowered copies a string_view and lowercases it. sameText compares lowered(a) with lowered(b), so every comparison allocates two strings. The parsers call them in three functions: parseActiveScheme returns the lowered GUID it finds, parseTaskStatus matches the task path and the known status words, and parseTcpGlobalRow matches the row label and returns the lowered value. Other files have their own copies. Some are a sameText or sameWord that checks the sizes and then runs std::equal with lowerAscii. The runner files also repeat a runTool wrapper.

I plan to add one shared header, base/ascii_case.h, with two functions. equalsIgnoringCase replaces both sameText and sameWord, and loweredAscii replaces lowered. Then I delete the local copies. A shared header is better than keeping the allocating version here, because the size-then-equal form already used elsewhere gives the same answer for ASCII without allocating. The name loweredAscii makes clear that only ASCII letters change. The other files move to the same pair at the same time. Their runTool copies go to a common runSystemTool, which needs its own check for the folder lookup and the full application path.

Edge cases matter because behaviour must stay the same. Strings of different lengths must compare unequal. Bytes outside 'A' to 'Z', including UTF-8 bytes above 0x7F, must pass through untouched, since the old code never changed them. GUIDs with uppercase hex must still come back lowercased. Status words must still be returned in the known spelling from kStatuses, not as they appear in the input. The <algorithm> include stays in this file. isHex and csvFields are not affected.

Tests should check several things. equalsIgnoringCase returns true for mixed-case ASCII, false for a length mismatch, and does not fold non-ASCII bytes. loweredAscii lowers only letters. parseActiveScheme returns a lowercase GUID from uppercase output. parseTaskStatus matches a task path in a different case and returns the canonical status. parseTcpGlobalRow matches a label case-insensitively, returns the value lowered, and returns nothing when the value is empty.